When the test program in this fixture dies abruptly, for example from a crash, a kill or an aborted run, the Xvfb server and the launcher it started keep running as orphans. Both child processes should end whenever the test program ends, however it ends.

Today the fixture's SetUp configures and starts m_xserver as Xvfb with -displayfd and a private screen, and it also uses m_launcher. Cleanup probably happens only in TearDown or in destructors. Those paths run only when the test process exits normally. If the runner is killed or the test segfaults, Xvfb and the launcher are reparented and linger. They hold displays and sockets and can disturb later runs.

I plan to call EndWithTestProgram from a new ChildLifetime helper on both process objects before anything is started. The kernel can then tear the children down when the parent goes away, which is likely done with something like a parent-death signal set up in the child. Putting this in a shared helper, rather than adding a signal handler or atexit hook to this fixture, also covers SIGKILL and keeps other suites free to reuse it. The call must come before start(), or the setting does not reach the child. A test should kill the test process and check that no Xvfb or launcher child is left behind.